Today one shared user name and password is used to log on to every discovered device. Devices that have different passwords therefore cannot be reached, and a refused login only reports "failed". Each device should use its own stored credentials, chosen by the device's identity, so that mixed fleets work.

At present the batch page copies one global user name and password from DeviceCredentials into every record when it adds the row. The probe page and the upgrade code do the same. I am moving to a CredentialStore that is keyed per device by CredentialStore::KeyOf(mac, ip). The batch page, which logs on from a DeviceRecord, then needs a way to get that key from the record. I am putting it in DeviceListRows, because that is where the record-to-text helpers already live, so the batch page keeps to one rule. That is better than each caller building the key by hand.

The tricky case is the address. A device the user added by hand has its IP only in record.work.ip. A searched device has it in record.info.ip. I prefer the work IP and fall back to the info IP when the work IP is empty. The MAC always comes from info.mac.

A test should check both cases. A hand-added record (work IP only) and a searched record (info IP only) should each produce the same key that KeyOf gives for that MAC and IP. I should also check what happens when the work IP and the info IP disagree.